The widget tests' main needs two fixes before the new window tests can run. The event times they check only come out right in UTC, since the schedule shows local times. They also need closing or hiding windows and dialogs not to end the app.

Right now the test main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, and runs gtest. It does not set a time zone and keeps Qt's default of quitting when the last window closes. The new window tests define their times as seconds since the epoch, with comments such as "an evening, UTC" and "ten past a whole hour, UTC". The schedule shows those times as local times, so on a machine outside UTC the columns and recorder arguments would come out different.

I plan to set TZ to UTC with setenv and call tzset before the QApplication is built, so that both the C library and Qt see it. That needs <cstdlib> and <ctime>. I prefer this to changing every expected value, because the tests then stay readable.

The front end sets setQuitOnLastWindowClosed(false) in MakeApplication. The test main builds its own QApplication, so it has to match that. Otherwise a test that hides a window into the tray or closes a dialog could end the event loop and break the tests that run after it.

A test should pin down the local-time columns and the recorder calls at fixed UTC instants.